The import benchmarks repeat the same scaffolding in each file. The listing import benchmark and the account fee import benchmark each define their own silent prompter and their own token source. Each one also builds a temporary book, an application context with a fixed clock, a fake eBay server with a token, and the production API settings. Any change to that setup has to be made in every copy, and the copies can drift apart. I want the benchmarks to share one setup, so that each file only describes what it is actually measuring: its own rows and the items on the server.

Today the listing import benchmark's Setup struct owns everything itself. It holds a QTemporaryDir, a SettingsStore pointing at settings.ini in that directory, a SilentPrompter that counts how often it is shown, and a FixedClock at 2026-12-12 12:00. It also holds a MemoryStatusBar, a unique_ptr to an AppContext, a FakeEbayServer and a Token credential source. The constructor creates lv.mdb from the schema and seeds 100,000 rows. It then opens the database into the context, sets the selected userid to "alice", and registers "bench-token" with the server. It adds the 5,000 items and writes the dev, app, cert and endpoint production settings. The account fee benchmark carries an almost identical copy, differing only in its seed rows, its userid ("harbourlane") and its server contents. Both files also declare byte-for-byte the same SilentPrompter and Token classes.

The need is plain duplication. The common part is everything except the seeding and the item specs. So I'll pull it into a shared header, bench_import.h, with a base struct bench::ImportBench that both Setups inherit. It owns the directory, settings, prompter, clock, status bar, context, server and token as members. It offers two steps: create_book() returns a freshly created db::Database at the book path, and open_book(userid) opens that book into the AppContext, sets the selection and registers the token. The token class becomes bench::BenchToken, because fetch_all in the listing benchmark builds its own local token to call prepare_api_context.

Splitting into create_book and open_book, rather than one constructor that does everything, matters. Each benchmark seeds rows between creation and opening, inside its own Transaction on the database it got back. That scope has to close before open_existing runs, and the existing code already nests it in a block for this reason. I considered a virtual "seed" hook called from the base constructor. That would be wrong in C++, because virtual dispatch from a base constructor doesn't reach the derived override. Plain helper calls keep the order explicit.

The production settings go into the base, likely into its constructor, since they depend only on the server's endpoint and not on the items. The server serves items added later, so the order doesn't matter. The members the derived code still touches are ctx, server and prompter. The import checks prompter.shown, fetch_all uses *s.ctx, and the constructors call server.add_items or server.edit. These have to stay accessible, so they should be public or protected members under the same names. Base members are constructed before the derived constructor body runs, so the directory and settings exist by the time create_book is called.

Once the shared header provides them, the now-unneeded includes can go from both files: app_context, schema, api_keys, database, fake_ebay_server, QTemporaryDir and memory. The listing benchmark still includes api_context, get_seller_list_call and the sellerimport headers. The fee benchmark keeps setting_values and its buyerimport headers. The build probably needs bench_import.h reachable from the benchmark target's include path, which I should check.

No new test is needed, since behaviour must not change. The benchmarks themselves guard it. The listing import still calls SkipWithError unless the import completes, added plus updated equals 5,000, and the prompter was never shown. Running both benchmarks once after the move should confirm the shared setup yields the same book, settings and token as before.